Include blocks across the host, engine, tests, bench and fuzz sources are in no consistent order, and many lines run well past the project's usual width. Bring them all to one sorted, wrapped layout so that diffs stay small and formatting stops drifting between files.

Today this header lists its standard headers with cstdint before cstddef. Its project includes go hostlibs, then host/core, then engine, which looks like the order they were added rather than any rule. Two members also run long: SetAfterEachCall, with its inline body, and the SetAfterEachTrade signature, whose std::function parameter type pushes the line wide. The other sources share the same faults. Includes of hostlibs/CQuoteStore.h and host/core/CTradingDay.h sit out of order, and constructors, lambdas and conditions overrun.

I will treat this purely as formatting, applied everywhere in one pass and not edited by hand file by file. Each include group gets sorted alphabetically within itself, while the grouping of system and project headers stays as it is. Over-long lines get wrapped, with an inline member body's braces moved onto their own lines. Short template heads get joined onto one line. Nothing in behaviour should change, so the existing tests only have to build and pass as before. Sorting could expose a header that quietly relied on an earlier include, so a full rebuild is the real check.